On many desktops the xdg desktop portal is not running until something asks for it: the session bus starts it on demand. Today the Linux power backend seems to only count the portal when its name already has an owner. On such systems it skips the portal, or falls back to another service, even though the portal is available. A bus that can start the portal on request should count as having it, and the first hold should start it and then use it. This needs a test that runs against a real activatable service, not a portal that is already running.

Right now the fixture's startPortal builds the portal mock inline. It starts a dbusmock object on the session bus, then attaches an Inhibit method through addMethod. The method's Python body creates a request object at a path ending in t followed by the flags argument, gives it a Close method, and returns that path. That works when the test launches the mock itself. It cannot describe a service that the bus launches on its own. An activated process has to have Inhibit ready the moment it claims its name, because the backend's first call is what triggered the launch. Adding the method afterwards would race with that call. So the portal's behaviour has to live in a dbusmock template that the process loads at startup. The fixture then starts that same template through startTemplate, so the ordinary portal tests and the activation test share one description of the portal.

For activation, the test's session bus needs a service folder. I will give DBusHarness a constructor that takes a folder. It copies the base bus config into a temporary file and inserts a servicedir entry before the closing busconfig tag, so only the test's own .service files can be activated and nothing from the machine. startDaemon gains a config-file parameter. The system bus keeps the unchanged base config. The default constructor delegates with an empty folder, so existing tests behave as before.

One catch is the environment the activated process inherits. The harness points DBUS_SESSION_BUS_ADDRESS at a nonexistent path before it starts the daemons, so a child of dbus-daemon would inherit that bogus address. dbusmock with --session reads that variable. The Exec line therefore runs through /bin/sh and sets the session address from DBUS_STARTER_ADDRESS, which the bus provides to the services it starts. The interpreter path comes from DBusHarness::python() so it matches the rest of the suite.

The test should establish several things. First, the portal name really has no owner before the hold, which guards against the mock already running and hiding the behaviour. Second, creating a PreventUserIdleSystemSleep hold succeeds, serviceOf reports Portal, and afterwards the name has an owner. Third, releasing the hold calls Close exactly once on the request object. I expect that request path to end in t4, since the existing fixture names requests by flag and this hold presumably maps to the suspend flag. That is worth checking against the backend's flag mapping. The test passes a 20000 bound to LinuxPowerBackend, because starting Python on a loaded machine can take longer than the app's normal bound, and a flaky timeout would look like a failed activation.

The backend side still needs its own look. Presumably it has to ask the bus whether the portal name is activatable, not just whether it has an owner. Its first call must then tolerate the startup delay within the bound it was given. The existing PortalAlone test, and anything else that uses startPortal, should keep passing unchanged against the template.